A value saved to the profile does not always come back the same on the next start. The reader trims blanks at both ends of a value and strips surrounding quotes, but a save writes the value exactly as given. A font name with a leading blank, leading vertical tabs, or one that is itself wrapped in quotes therefore changes silently between runs. A lookup made right after a change shows the same loss. Whatever is saved should read back exactly as it was written, while ordinary values stay plain on disk.

Today `ProfileText::setValue` puts the value after the `=` as it is. `value` reads a line back by trimming whitespace and removing a pair of surrounding quotes. The existing `changesReadBack` check accepts this: a key set to `"5"` with its quotes reads back as `5`, and one set to ` 6 ` reads back as `6`. So the writer and the reader disagree about what the text on the line means. Any value whose edges the reader would trim or unquote is changed by a save-and-start cycle.

I want to fix this on the writing side and leave the reader alone. The reader already accepts files written by hand and by other tools, where trimming and unquoting are the expected behaviour. So the writer should wrap a value in double quotes only when reading it back would otherwise lose something. That means leading or trailing whitespace of any kind the reader trims, vertical tabs included. It also means a value that already starts and ends with a quote mark the reader would strip. `'Arial'` must come out as `"'Arial'"`, so the reader probably treats single quotes the same as double ones, and I need to confirm that in the reader. Plain values stay bare so existing files don't churn: `Times New Roman` and `a  b` with its inner blanks need no quotes. A lone `"` is not a matched pair, so it can be written bare. The empty value stays as a bare `CityFont=`. Quoting is not escaping, and the reader removes only the outer pair, so `"\"5\""` wrapped once more reads back as its own quotes. The existing one-line guarantee for values still has to hold.

Because lookups after a change read the stored line back through the same reader, `changesReadBack` must now expect `"5"` with its quotes and ` 6 ` with its blanks. That is exactly the new promise, and I will note it in that test.

The test should be data-driven over the cases above. For each one it should check two things: the exact bytes written for a fresh `[default]` section, and that a new `ProfileText` parsed from those bytes returns the original value. The byte check pins down where quoting is used and where it is not, so it cannot quietly spread to ordinary values. The round-trip check pins down the guarantee itself.